A server session answers datagrams from a coroutine that loops on read_datagram. Every datagram costs a turn of the event loop before the handler sees it, and a second turn before any reply is written. An echo or forward therefore cannot leave in the write that follows the read that brought it in. That adds latency to datagram ping-pong, which is a large part of what these servers do. Sessions need a way to react to each datagram right where it is read, with replies leaving in the next write. Plain read_datagram must keep working whenever that way is not in use.

Today Session::run spawns a "datagram loop" coroutine that co_awaits conn_.read_datagram(), records the datagram and passes it to the handler. On the connection side, ConnectionImpl::reads_done runs after a batch of packets has been fed. When the read woke someone, it calls schedule_write so the application gets its turn first. A waiting read_datagram counts as a wake, so every received datagram goes through a posted completion, the coroutine resumes, send_datagram posts a write, and only then does a packet go out. That is the source of the per-datagram turns.

I will let the connection hold an optional callback, exposed as Connection::on_datagram, that it calls on the io thread from inside reads_done, after publish() has made what the packets changed visible. Datagrams still arrive in rx_dgrams_, which now only stages them for the callback. Since nobody is woken, the existing branch that writes at once when nothing woke runs write_loop directly, and whatever the handler sent leaves in that write. I could have tried to make the coroutine path cheaper. But the resume is inherently a posted completion, and a direct callback is the only way to skip the turn.

A send made from inside the handler must not post its own write, or the saving is lost. While draining, I will set write_posted_ to true, and restore it afterwards only if it was false before. A send made later, outside the handler, must still post a write as usual. Datagrams that are queued when the handler is installed need handing over at once, not held until the next packet. So set_datagram_handler posts a drain followed by schedule_write. When the state is Closing or later, reads_done still drains to the handler so nothing is left stranded. Clearing the handler restores read_datagram. The handler must not throw and lives as long as the connection state, so Session captures itself weakly. Session::on_datagram wraps the work in try/catch, reports the fault with report_fault and closes with 0x102. A handler fault then ends only that session and never reaches the server's receive loop. The datagram_loop declaration in the header becomes on_datagram.

Whether a read_datagram that is already suspended gets woken when the handler is cleared, or only when the next datagram arrives, still needs a look in the read path.

The test should pin down four things. Three echoes received before a handler exists reach it once it is set, in order. A ping-pong of 50 rounds driven only from inside the handler completes, which proves that sends from inside the handler go out. A send from outside the handler is still written. A read_datagram suspended meanwhile stays pending while the handler is set, then returns with the next datagram once the handler is cleared, and the handler sees nothing more.